Bring the C++ binding sources back in line with the project's formatter settings. In this file, the `many` check (whether `names` is a list, tuple, set or frozenset) is wrapped in a way the formatter would not produce. Fixing it keeps formatting checks clean and review diffs free of whitespace churn.

In the column-name check, `many` is true when `names` is a Python list, tuple, set, or an instance of the builtins `frozenset`. The expression is aligned after the `=`, with the `||` operands split across three lines. That does not match the formatter's current output, which puts the whole condition on a fresh line after `=` and indents it as a continuation. The same kind of drift probably shows up across the other binding sources: macro backslash columns, call arguments repacked up to the wider line limit, and trailing comment alignment. So this is best handled as one reformatting pass over the project rather than file by file.

This is a layout-only change. The operands, their order, the `frozenset` lookup through `py::module_::import("builtins")`, and the `!many` branch that returns `known.contains(names)` all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for one name versus a list, tuple, set or frozenset of names should still pass, and the formatter check should come back clean.